The names file can be corrupted when it is saved. A profile path may contain a line break. When that path is written out unchanged, the text after the break reads back as a separate key, for example a different language. A trailing CR on a value, or an unknown line that would open the file with a byte order mark, also comes back changed. Anything that cannot be read back exactly should be left out instead of turning into a different setting.

WriteNamesFile now appends every key=value and every kept unknown line as it is, followed by "\n". ReadNamesFile splits the text on '\n' and strips a leading UTF-8 byte order mark. Because of that, a '\n' inside profilePath splits the value, and the tail is parsed as language=Polski/pp.hex1. The reader probably also treats a final CR as part of a CRLF ending, so a value ending in '\r' loses it. An "other" line that starts with the mark and ends up first in the file would have the mark eaten. Escaping could preserve these values, but it would change the file format, and plain readers of the file would then see escaped text. I would rather drop any value or line that cannot round-trip. That covers text containing '\n' or ending in '\r', empty other lines, and a first output line that starts with the mark.

The test should show that the broken path vanishes without changing language and without adding other lines. It should also check that CRLF-with-extra-CR inputs and a doubled mark settle after one read-write-read cycle. The names fuzzer then needs weaker checks, and it should also confirm that a second rewrite is stable.